When a properties pane asks to reveal a line, the navigation notification moves the editor in every open window. Only the editor in that pane's own window should move. Notifications from unrelated senders should move no editor. Notifications with no sender should keep moving every window, as they do today.

Today each window's editor split reacts to the navigation notification without checking who sent it. A reveal from one window's properties pane therefore scrolls and moves the cursor in every other window too. The window has to decide whether the sender belongs to it. The pane posts itself as the sender, so I compare by identity. I walk from the given controller up through parentViewController() to the topmost one, then go through every childViewControllers() below it. I match only PropertiesViewController instances against the sender pointer. I use a plain vector as a stack rather than recursion. A null controller or a null sender returns false. The null-sender case "to everyone" has to be handled by the caller before this check.

The subscriber that handles the navigation notification still needs a look: it should go ahead when the sender is null or when the sender is one of its own window's panes. I'll declare the helper in the WindowPanes header so it can be tested. The test should post three times: once from the first window's pane (only its editor moves), once from a stranger pointer (nothing moves), and once with no sender (both move). It should also check the helper directly for the pane's own window and for another window.